When copies are checked by reading them back, each one is reported as named as soon as it is written. If the read-back later finds that a copy differs, it is also reported as failed. A copy should count as named only once it has read back whole, or could not be judged, so that a bad copy is never reported both ways.

Today `CopyOne` and `StagedLines::Settle` call `log_.Named` right away and then hand the copy to `CopyChecks::Add` when checks are on. `CopyChecks::Run` can later call `log_.Fail` on that same copy, so the view holds a name for a file that was failed. I'll make the two callers choose one path. With checks on, the copy goes to the checks only. Without checks, it is named as before. `Run` then becomes the place that names checked copies. It names those that compare the same. It also names those it cannot judge: a pump or cancel stops checking, the source changed, or the compare itself was cancelled.

One edge case matters. Before, a cancel broke out of the loop, which would now leave the rest of the copies unnamed. Instead I keep walking the list and name each remaining copy. That is why `Cancelled()` is tested first on each pass. The comment on `Run` in the header needs updating. `Drop` stays as it is, since those copies never reached the disk. In the run-mode test, `view.named` should hold exactly a.txt and changed.txt, not the failed copies.